When several keys are typed quickly, a Return can complete the open text box and the game opens its next box (a chat's next line) while the same flush of typed keys is still running. EditBox::complete then also completes that new box with input that came before it opened. Completing a box has to be scoped to the box it was called for.

KLTextInput keeps only `_open`, so EditBox::complete cannot tell one box from the next. complete calls finishTyping to flush pending keys into the box's last report. During that flush, a Return can complete the box, and the game can reopen a box right away. Afterwards isOpen() is true again and complete carries on as if nothing happened, so it completes the fresh box with things done before it existed. I want a counter of opens, `_openCount` behind openCount(), that goes up in open() only when the widgets go from closed to open. Calling open() again on a box that is already open then stays the same box.

I prefer a counter to comparing the text or the multi-line setting, because those can be the same from one box to the next. The width is uint64_t so it never wraps in practice, which is why the header needs <cstdint>. EditBox::complete reads the count before finishTyping and returns early if it changed. A test should type a Return plus more keys, have the completion open a new box, and check that the new box stays open and uncompleted. A second check: calling open() twice in a row counts as one box.